When a client sends a very large chat prompt (several megabytes, up to the body limit), the service keeps the whole prompt in memory, several copies of it, for as long as the model's reply streams back. Replies can last a long time, so a few large prompts at once can hold a great deal of memory for nothing. Once the upstream request has been sent, the service should drop the prompt and its copies, so that memory during a long reply stays well under one copy of the prompt. A test against the built program should guard this.

Today a large prompt lives in the service in several forms while a chat reply streams. There is the raw request body, the parsed JSON, the text pulled out of it and the upstream request built from that. By my count it is about four copies, and they all stay alive until the handler finishes. The handler only finishes when the streamed reply ends, so with a slow model and a 15 MiB prompt the service sits on tens of megabytes per request. Other requests gain nothing from that memory.

The fix belongs in the chat path. Each intermediate copy should be freed as soon as the next stage has what it needs, and the built upstream request's body should be freed once it has been written to the upstream socket. It is not enough to let these objects go out of scope at the end of the coroutine, because the end only comes after streaming. The code may also need to give a string's storage back outright rather than just clear it, because clear keeps the capacity. A shared helper for that in the common code, usable by the speech relay as well, is probably the tidy way. I still need to check which locals and members each stage keeps by value.

I want to prove this against the real executable, not the in-process runner. The in-process runner shares memory with the test's own copies of the prompt and the fake upstream's copy, so its resident size says nothing about the service. A child process lets me read VmRSS from its /proc status, the kernel's own accounting. I'll read VmHWM too, but only for the failure message. The peak rightly includes the short-lived copies made while the request is built, so a limit on the peak would test the wrong thing.

The test needs a fake upstream that sends a first delta and then holds the reply open. It waits in 25 ms pauses, up to 400 of them, until a flag lets it send the last delta and [DONE]. The fake should also drop the bodies it receives and keep only their size. The service config raises max_body_bytes to 20971520 and uses 2 threads. A short warm-up request goes first, so that the worker threads, their stacks and the buffers already exist before the baseline reading. Then comes a 15 MiB prompt of mixed Chinese text, quotes and newlines, so JSON escaping makes the upstream body larger than the prompt. When the client sees the first delta, the upstream must have the whole request. From that point I sample RSS ten times, 50 ms apart, and keep the largest.

The bound is a growth of less than a quarter of the prompt in KiB, well under one copy. One risk is the allocator: freed memory only shows in RSS if it goes back to the system. Blocks this large are probably mapped on their own and unmapped when freed, but that is the first thing to suspect if the test is flaky. The client reads in 4 KiB pieces, so its socket buffers do not count against the service.

The test should also check that the full reply still arrives, with the final delta. It should check that the fake saw exactly two requests and that the second body is larger than the prompt, so a shortened or dropped prompt cannot pass for a freed one. The failure message should give the before, during and peak figures.